When the DNS relay retires, it listens for a fixed grace time and then stops. The browser engine keeps the old proxy setting until its next request, and that request can come after the grace time. When that happens, the request fails. A retired relay should keep serving plain relay traffic until the engine has actually come back once. It should also stop doing DNS-over-HTTPS lookups, since the fallback that wanted them is gone.

Today retire() gives the application proxy back and arms a single-shot timer for _limits.grace. When the timer fires it sets _graceOver, closes the server, and deletes the relay if _open is zero. connectionEnded() deletes it once the grace is over and the last connection ends. The engine only picks up the restored proxy from the request after the next one, and nothing ties the shutdown to that next request arriving. A slow engine therefore finds nobody listening. A longer grace time would only move the race, so I want shutdown to need two conditions: grace passed and at least one connection accepted after retiring. onNewConnection() counts these when _retired is set. A shared endWhenLetGo() checks both conditions, closes the server, and deletes the relay when _open reaches zero. Both the timer and connectionEnded() call it.

While retired, addressFor() should return the system lookup's answer, or nothing when that lookup fails. It should not fall through to DNS-over-HTTPS. The test should check three things. A plain request to a name the system knows still gets 200 after retiring. A request that only DNS-over-HTTPS could resolve gets an empty reply. The relay stops listening only after that late connection, while the earlier tunnel keeps it alive.